The Radio Manager's Broadcast page can only configure one stream. The station settings already hold several stream outputs, but the dialog reads and writes only the first. Operators who want to send, for example, MP3 at 128 and Opus at 64 at the same time, or who want to feed a second server, cannot set that up from the dialog.

The page should let them edit each of the outputs in turn. It should show at a glance which outputs are on, and it should keep each output's password apart from the others.

The page also has no field for a station web site address.

Today the Broadcast page builds a single set of stream controls. fill() copies c.Stream into them, and controls() reads them back into c.Stream. managerControlsFrom and settingsAfterManagerOK map that one struct to and from s.Streams[0] only. Any other entries in s.Streams are never shown or edited. The settings side already has room for several outputs and has a Url per stream, so the gap is in the dialog and in the controls struct. ManagerControls moves from a single Stream to a Streams array of kStreamOutputCount entries.

I don't want to build three copies of every widget. The group box is already tight: the description edit runs to 590 wide. I'll keep one set of controls and put a QTabBar, tbStreamOutput, in the group box's top right corner, with one tab per output. The dialog holds streams_, a copy of every output, plus shownOutput_. When the tab changes, tbStreamOutputChange saves what the visible controls hold into streams_[shownOutput_], switches the index and refills the controls. controls() returns streams_ with the shown slot overwritten by the live widgets, so edits made since the last switch are not lost. The same read-back happens in showStreamOutputs, so the tab for the shown output reflects live state.

Helpers fillStream and streamControls replace the field-by-field code that is repeated in fill() and controls(). fillStream also resets the password tooltip for the shown output, because the hint from streamPasswordHint depends on the output index. While it sets cbStreamEnabled, it blocks that checkbox's signals. Otherwise every refill would recolour the tabs mid-fill, and the caller redraws them once anyway. Making room for the new web site edit, eStreamUrl, means shrinking the description edit to 340 wide. eStreamUrl gets an "https://" placeholder.

For the at-a-glance view, showStreamOutputs greys each tab's text with the disabled palette colour while that output is off. It also sets a tooltip naming the output, its section from kStreamSections, and the text from streamOutputSummary. It has to rerun whenever something the summary depends on changes. That means the enabled checkbox, host, port, mount and format. I'm assuming the summary uses only those, which still needs a check against streamOutputSummary.

Validation changes shape too. broadcastProblem now takes all outputs and reports which one is wrong through an output field. Before refusing in bOKClick, I switch the tab to that output so its controls, which hold the bad value, are the ones on screen. If output is negative, the tab stays put. tbStreamOutputChange ignores indexes outside 0..kStreamOutputCount-1, and it ignores a repeat of the current index so it does not overwrite state with itself. In the settings mapping, a bad port falls back per output to before.Streams[i].Port, and Url is trimmed on the way out.

The tests should cover several things. The tab bar should have three tabs, with output 1 current at start. Each output should start with its own defaults and come back intact when shown again, including format, URL and the Public flag. Tooltips should distinguish the outputs. All three should be stored on OK with their passwords kept separate, even ones with commas and quotes. An output configured but off should stay off. A problem in a later output should pull its tab forward on OK. Cancel should still change nothing.